Awaiting a Task that holds no coroutine frame (default-constructed or moved-from) currently slips through silently, as if it had already finished. That hides programming mistakes. It should fail loudly instead, and callers should stop relying on a "valid" check to paper over empty tasks.

Right now the Awaiter's await_ready returns true when the handle is null, via `!h_ || h_.done()`. So `co_await` on an empty Task resumes immediately. For a Task<T> with a value, the result step probably has nothing to read either. An empty Task is never a legitimate thing to await, so I want await_ready to throw std::logic_error with a clear message. That means dropping its noexcept and including stdexcept. The throw happens in the awaiting coroutine, so it should propagate through that coroutine's promise like any other exception. I'm also removing `valid()`. Code that checks before awaiting is the pattern this replaces, and the application moving to a task scope probably no longer needs it. I still need to grep for any remaining callers.

A test should default-construct a Task and co_await it inside another task, then expect the logic_error. It should do the same with a moved-from Task, and confirm that awaiting an already-completed task still returns without suspending.